The card simulator cannot make a card's SNMPv3 agent start with an engine boot count above its own. Each agent begins from its own count. Without this, the case of a card that has restarted many times cannot be simulated. Neither can cloned cards that share an engine ID but keep separate clocks. Users should be able to give a card a starting boot count so that client handling of those clocks can be tested.

Today AgentConfiguration always points persistentDir at the card's state directory and adds "noPersistentLoad yes" and "noPersistentSave yes". The agent is also launched with -C. So snmpd reads no stored state, and its engine boots always begin from its own count. To start a card at N boots, the agent has to load a persistent file that holds engineBoots N-1 together with the matching oldEngineID. The agent adds one for this start, and it keeps the stored count only when the engine ID matches. I plan to write that file into a separate "state" subdirectory, because the configuration file already lives in the card's directory. When engineBoots is above zero, persistentDir points at that subdirectory and noPersistentLoad is dropped. noPersistentSave stays.

This needs other changes too. The Card struct gets an engineBoots field, and its zero value means the agent's own count. The settings table gets engine-boots, which is rejected unless positive, and engine-of, which produces clones. The agent start writes the state file. -C goes away, and SNMPCONFPATH is set to the state directory so the host's configuration is still not read. On the client side, cloned engines share one library clock, so each session's clock has to be saved and restored, and Close must not forget a user that another open session still uses. A test should check that a card set to N reports N boots, and that when a clone has a different boot count both agents still get answered.